The sample data is checked for several things: every site has its start script and variables, and so on. Nothing checks that the sounds, tunes and models the code asks for by name are really in the data. A renamed or missing entry only shows up at run time, as a missing effect or a failed lookup. I want a sample-data test that goes through every name the code looks up and confirms each one is in its sound list, tune table or model set, so a bad rename fails the test suite.

SampleDataTest already loads the sample database through the game fixture and ends each test by checking that debugLines() is empty. For this check I need a single place that lists each name the code asks for, with its kind (sound, tune or model) and the source it should come from. I will keep that list in a test header under the database tests, LookedUpNames, with a forEach over its entries. The test then stays a loop over that list and does not hard-code names.

Each kind is found in a different way. For a sound I load a SoundEffectList from the entry's source and call find. All tunes live in one file, so I put the sample copy of it into the fake filesystem once, load it as an NmlDocument, and look each tune up with findChild. Models come in two forms. A source that ends in '/' names a motion every unit must have. For those I walk maps.units and check motion() on each unit, after asserting there is at least one unit so the loop cannot pass with nothing in it. Any other model source is a picture set: I load it as a ResourceSet and call findModel.

Every failure message gives the source and the name, or the unit's name for motions, so a miss points at the right entry. The test ends by asserting that loading logged no debug lines. That way a file that loads but complains still fails.